Meter-data files created before the alarm flags (upper, lower and switch) became text columns declare those three columns as INTEGER, and SQLite keeps the stored values as integers. A server opened on such a file should still hand clients the flags as texts, "1" or "0", exactly as it does for a new file. Otherwise clients that compare the flags as strings would read an older site's data differently from a new one. We need this behaviour pinned down so it holds for existing installations.

The flags now live in text columns, but an older file declares Sx_Bj, Xx_Bj and Kg_Bj as INTEGER, so SQLite gives them integer affinity and typeof() reports "integer" for the stored values. How a value reaches the client probably depends on how the storage layer reads each column, either by the declared type or by the value's own storage class. I still need to check that path. Nothing should differ from what a fresh file gives, and a client expects the flags as the strings "1" and "0".

I do not want to keep an old binary fixture around. Instead the test rebuilds the table inside a normal TestServer database. It renames Sb_Data_Tb, recreates it with the old column list where the three flags are INTEGER, copies the rows across with INSERT … SELECT * and drops the renamed original. Because SELECT * copies by position, the column order has to match the current table exactly: the id, Sb_Id, the sixteen REAL readings, the three flags, then Sb_Data_Time.

Before starting the server, the test asserts that typeof(Sx_Bj) for row 3 really is "integer". Without that check the test could pass only because the conversion happened to keep text storage. Then it starts the server, connects with RpcLine, logs in as operator and runs the ClassReadings statement for "1". It requires at least three rows, checks that the third row's id reads "3", and checks that columns 18, 19 and 20 read as the strings "1", "0" and "0". Comparing with toString() matters here. A JSON number would turn into an empty string, so an integer leaking through would fail the test instead of passing unnoticed.